Every window, from the launcher to the dialogs and cards, builds its whole interface as soon as the object is constructed, even if it is never shown or its widgets are never touched. That makes startup slower and wastes work. Forms should set up their widgets only when they are first needed. The launcher must still apply the shared format settings right away, because later windows rely on them.

Right now the TfrmAvvio constructor calls setupUi and then does all the rest of the setup in sequence: forms::applyFormatSettings, the gradient, the title pixmap and its accessible name, and so on. I'm moving this launcher, and the other forms along with it, onto a LazyForm base. Each form's setup goes into a build() override, and the ui() accessor calls ensureBuilt() first, so any code reaching a widget through ui() gets a built form. One case in the launcher needs care. applyFormatSettings is global state, not widget setup, and the launcher is the first window to set the formats the later windows depend on. If it ran inside build(), those formats would be delayed until someone touched or showed the launcher. So it stays in the constructor, with a comment saying why. Dialogs such as TfrmZoom and TfrmCalendario can keep it inside build(), because their own construction does not feed other windows.

The header changes to match: include common/Forms.h, inherit from LazyForm<QWidget>, declare build() as a protected override, and make ui() call ensureBuilt(). Any code that reads m_ui directly instead of going through ui() probably still needs a look. Tests should check that the formats are in effect right after the launcher is constructed, before it is shown. They should also check that calling ui() on a fresh instance returns widgets already set up by setupUi.